The reduced-system slip still goes through its own stopgap path. It uses a private rule for where each number's box sits, a provisional calibration, fixed 4 mm filled squares with the number printed in white on top, and a mixed-font line for the slip number and price. The result does not match how the other slips are marked and priced. The page model is also being cut back to outlines only, so it can no longer carry filled marks. Reduced-system slips should print exactly like the other slip types: the same panel marks, fill and quality settings, price text and footer.

Today ImpaginaSchedaRidotto builds a Pagina in millimetres from DatiSchedaRidotto, a calibration from TaraturaProvvisoria and a MetricaRighe. The header goes at kWebX/kWebY in 8-point Arial. Each number becomes a filled square of LATO_MARCATORE at the spot PosizioneNumero gives: 1 to 5 in the last five places of the first row, then rows of ten. Unless Marcatore equals SOLO_RIQUADRO, a white two-digit label is laid over each square. There is one more filled square near kLeft + 9·kX − 2, kTop + 8·kY − 2. The heading "SISTEMA RIDOTTO", the slip number and price, and the footer are stacked using the metric's 24-point line height. There is also a separate EtichettaAvanzamento that builds the progress label.

The problem is that this duplicates slip drawing that other slip types probably already share. The page model is also changing. Riquadro loses its pieno flag and now means outlines only, and the listing is meant to be the only thing laid out as a Pagina, in twips. A filled mark therefore has nowhere to live in a Pagina. I could add the flag back or add a filled-shape type to the page model. That would keep a second marking style alive just for this slip, though. Drawing straight onto the Stampante with the shared slip helpers is simpler and makes the slips agree.

So StampaPaginaRidotto takes the printer, the real TaraturaScheda and the data. It gets the slip type for LayoutScheda::Ridotti and sets the page up through ImpostaPaginaScheda with the calibration's Qualita and a solid fill. It prints the header, then builds a Segni set from the numbers and hands it to DisegnaPannello at the panel start for panel 1, using the type's own mark size and number font size. The extra box keeps its calibrated corner but becomes a black outline of the type's side. The heading is printed in 24 points. The slip number is printed in 8 points without ending the line, then the price comes from TestoImportoScheda in 24 points on the same line, and PIEDE_SCHEDA closes the slip. The page is not ended here, so the caller controls paging. Whether the panel helper still honours the calibration's Marcatore setting, which this code no longer checks, is something I still need to confirm.

There are edge cases. A number outside 1 to NUMERI used to get a nonsense position from PosizioneNumero; now it is simply skipped. Duplicate numbers collapse in the mark set. The price still depends on ColonneRidotto of the count of numbers, repeats included, as before. kX and kY are widened to double before the box arithmetic, because the real calibration may hold them as integers.

Other code has to follow. The header swaps Impaginato.h and TaraturaProvvisoria.h for Stampante.h and Taratura.h, and numeroScheda becomes int32_t. Callers of ImpaginaSchedaRidotto and EtichettaAvanzamento must move to the new call and build the progress text themselves. The listing code loses the shared INDIRIZZO_WEB_STAMPA and its own footer helper, so it needs its own web address and uses PIEDE_SCHEDA instead. The colour constants there move to COLORE_NERO and COLORE_ROSSO.

A test should drive a recording fake Stampante and check several things: the header text and position with its font size, one mark for each in-range number with out-of-range values ignored, and the extra outline's corners and size. It should also check the heading, "Scheda n." with the "##,#00" format in the given FormatoNumeri, the price on the same line in the large font, the footer, and that no page end is issued.